Every unit's test file repeats the same long checks for the screens the frame shares: the title and contents lines, each page's start-from dialog, page select, the end-of-unit page, the saved record, the pass marks and the answer-bar window set. The symmetry tests are one example, and sector-area, ratio-value and frac-decimal carry near-copies. Each copy differs slightly and is tedious to keep in step. I want each unit to state only its own facts about these shared screens and have them checked one common way. Tests that cover behaviour only this unit has should stay.

Right now the symmetry tests check the shared screens by hand. One test walks the window set. It confirms that FORM2, FORM10 and FORM11 are absent, that FORM3, FORM7 and FORM9 are hidden at (0, 414), and that FORM7 and FORM9 are 641 by 29 and topmost. A local place_of helper reads the geometry of EDIT2, BUTTON2, EDIT3, EDIT4 and BUTTON3. The same test then looks for the title and the four contents lines at column 2, rows 7 to 10. Another test builds a Dialog table for pages 1 to 4. Each entry lists the page title, the "回答らんに1からN" range sentence, the last paragraph or problem label, and the label one past the end that must be missing. Further tests cover page select with values 0 to 4 and then 5, "単元終わり" at (10, 7) staying on page 4, and the fresh and passed record strings. None of this is particular to symmetry. The sibling unit files spell out the same structure with their own numbers.

The real cause is that the frame's shared screens have no shared description in the tests. I want a single declarative value per unit and common checks that read it. The value is a ScreensSeen holding the title, the contents lines, and pages as a title plus a count, with a flag for exercise pages. It also holds the select_contents line, end_keeps_page and fresh_record. harness::expect_screens checks that value. harness::expect_passes takes the passed record, where the "ごうかく!" marks sit on the contents page, and which problem numbers are passed on each exercise page. For symmetry the page counts are 5, 15, 2 and 16, with pages 2 and 4 as exercises, and the fresh record starts "15,16,". The passes are all of 1 to 15 on page 2 and 10, 12 and 16 on page 4, with the contents mark at (55, 8).

I could have kept a per-unit table like the Dialog struct and moved only the loop into the harness. That still leaves each file guessing which strings make up a dialog, such as "だん落 N" against " N " and the one-past-the-end check. Deriving those from a count and an exercise flag keeps the wording in one place. In the same spirit, pass marks become problem numbers instead of raw cells like (42, 10). The window set goes through harness::expect_window_set, which takes each bar's width and control rectangles plus the forms that must be absent. FORM3 has no controls there, so I still check its (0, 414) position directly.

Some things are genuinely symmetry's and stay. Problem lists run in columns of ten: " 10 " sits at (7, 18) and " 15 " at (35, 13) on page 2, and " 11 " at (35, 9) on page 4. The page select prompt sits at (2, 2), the pass mark still shows at (55, 8) on the select screen, and typing 5 raises one box and leaves the entry mode at PageSelect. Walking Next past page 4 and then pressing Befor lands on page 3 with its title drawn. The blackboard tag test and the shared-first-answer test are untouched. The exact text of the "no such page" message is no longer asserted here, and I need to confirm that expect_screens covers it.

Alongside this, the includes drop utility and vector. The support header changes from unit_tour.h to screens_seen.h, and Cells replaces std::vector<QPoint> in comparisons, which needs parentheses inside EXPECT_EQ because of its braces. holds and the current_page helper go away. The sibling unit files get the same treatment.

The tests should pin each unit's data exactly, because a wrong count or title has to fail loudly. That means the problem counts and the one-past-the-end absence, the end page, both record strings round-tripping, and the pass marks. They should also keep the layout facts that only this unit defines.